The lock-raise check ignores persistent locks. Placing a persistent lock waits in the same lock order as a session lock, yet such a placement is never checked for waiting in line below a lock the session holds. Its objects are also never told to a test's grant watcher, so the lock-path sweep tests cannot see them or hold them. The sweep also has no way to learn which objects each lock call asks for, or whether the call declines waits, before the call tries. That is the moment it needs to take exactly those objects from another session. Both gaps should be closed while the check is on, and production, with the check unset, should stay untouched.

Today PxPlacePersistentLocks goes straight to Run. Unlike the session's lock calls, it never passes through CheckRaise, so a persistent placement that waits below something the session holds is never reported. Afterwards the raise check hears nothing of it. The grant watcher only learns of objects through Granted, and a placement holds nothing in the session. I want the placement to run CheckRaise first, with kind 0. After the attempt, it should tell the raise check which objects were granted. A new const PlacedPersistent does this: it looks up each object's place in m_places and reports it to the grant watcher as PxLockFutureUpdate. That is the kind that keeps other sessions' writes out. It stays const and records no hold, because none exists, so Released and Dropped are unaffected.

Separately, the sweep test will hold each object on the step's path just before the lock call that asks for it. It needs a hook that fires before the first attempt. I am adding a process-wide CallWatcher, set with WatchCalls and invoked through a static Calling from CheckRaise before the session guard is taken. That way the watcher can block or take locks without holding the guard. Calling returns at once unless On() and an atomic flag say a watcher is set, so production pays almost nothing. It passes PxLockNoWait::Declines() so the test can skip calls that refuse waits, which would fail immediately rather than wait.

The header comment needs a note that a persistent lock's placement is reported too. Tests should check three things. A placement made below a held lock is reported. The watcher sees persistent objects as future updates. The call watcher gets the oids and the declines flag before anything is granted.